The GUI programmer has two problems at its edges. If an exception escapes from an event handler or during startup, the program just dies. Nothing is reported, and the operator never learns that something inside broke. Ctrl+C at the terminal, or the desktop session ending, kills the program on the spot. That can happen mid-write and leave a transmitter in an unknown state.

A stop request should close the window the way «Выход» does, so any write in progress finishes first. A second request should end the program immediately. Internal errors should be reported on stderr, and in a message box while the window is visible.

Today `main` does everything in one body. It parses the command line and handles `--help` and `--version`. It then builds a plain `QApplication`, sets up the single-instance check and the main form, shows the window and returns `application.exec()`. No exception is caught anywhere. A throw from inside a slot or event handler goes through Qt's event dispatch and probably terminates the program. A throw during window construction does the same. No signal handling is installed either, so SIGINT or a session-end SIGTERM takes the process down in the middle of whatever it was doing, including a block on its way into a transmitter.

For exceptions I need two layers. The outer one wraps the whole GUI run. I'll move everything from constructing the application onward into a `Run` function in the anonymous namespace, and have `main` call it inside a try. On failure `main` prints `torv-programmer:` and the message to stderr and returns `EXIT_FAILURE`. Argument parsing stays in `main`, before the try, so `--help` and `--version` still exit 0 without creating a Qt application.

The inner layer overrides `notify` in a `QApplication` subclass. That is the one place every event passes through, so an escaping exception can be caught and reported, and the event loop keeps running. That matches "the program goes on". The report always goes to stderr. It also goes to a box through `ShowMessageBox` with the text «Внутренняя ошибка программы: …», but only when the window exists and is visible. I keep the window as a `QPointer<QWidget>`. The form lives on `Run`'s stack, and the application object outlives it, so a guarded pointer avoids reporting into a destroyed widget during teardown. I only set it after `window.Created()` succeeds. Before that point, errors simply go to stderr.

For stop signals I'll reuse the `StopSignals` object that the CLI's `Session::Write` already connects to. It emits `Received(count)` on the Qt thread. The first signal calls `window.close()`. That should run the same path as «Выход», which presumably waits for a running write to end; the close handling still needs a look to confirm this. Any later signal prints a line and calls `std::_Exit(EXIT_FAILURE)`. A plain `exit` would run static destructors and could block on the very write we are giving up on. `_Exit` ends the process at once, which is what a second signal should mean. I deliberately don't cut a write short as the CLI does. The GUI has no such abort path through the form, and in the GUI the second signal means "stop now" anyway.

There are some edge cases. If a signal arrives before the window is created, `StopSignals` doesn't exist yet and the default behaviour applies, which is acceptable since nothing is being written then. Because `StopSignals` is constructed after the window, it is destroyed first. A late signal therefore never reaches a dead window, and the connection also uses `&window` as its context. If the message box is shown from inside `notify`, it runs a nested event loop. That should be fine, but a recurring exception could stack boxes.

Tests should check several things. An exception thrown in a slot is reported and the application keeps processing events. An exception thrown before `exec` makes `main` return `EXIT_FAILURE` with the message on stderr. One SIGINT closes the window through the normal exit path, and a second one ends the process with a failure status. `--help` and `--version` keep exiting 0 without a display.